The volunteer totals query does not use the engine-specific event column expression it computes. The fourth placeholder gets `event`, which names the hours counter declared further down. The function should build or run, and sum event and travel hours on both SQLite and other engines.

In volunteerTotals I already compute eventColumn. It is "+Event" when engineOf(run.dm.database()).kind() is EngineKind::Sqlite and plain "Event" otherwise. The query string has a %4 slot for the column tested against the VolunteerEvents subquery, but the .arg call passes `event`, not eventColumn. At that point `event` is not yet declared as the local qint64 counter, which only appears after the exec. So the name either fails to compile or binds to some unrelated outer symbol. Either way, the engine choice is computed and then ignored. The fix is to pass eventColumn as the fourth argument, which keeps the branching in one place.

The longer argument list pushes the call past the line width, so the exec call gets rewrapped. Nothing else in the query, range or run.rangeBinds() changes. A test should run volunteerTotals against SQLite and against another engine. It should check that only participation rows whose Event appears in VolunteerEvents are summed, and that the range filter still applies.